The LSM garbage-collector race tests cover concurrent moves and readers holding old pages, but nothing checks what happens when the process crashes while the collector is working. I want seeded crash coverage of recovery and collector zone state, so that crash-consistency regressions in GC show up in this suite.

This file has race tests such as FsLsmGcRace.ReaderHoldsOldPages. They check that old pages survive while a reader holds them, and that afterwards the key space matches the earlier dump and usage has no mismatch. No test interrupts the collector with a crash and then checks recovery. The crash scenario logic probably belongs in a shared helper header, fs_lsm_gc_crash.h, next to fs_lsm_gc_env.h, so other suites can reuse it. Here I only add a thin fixture and one test that calls lsm_gc_crash_seeds.

I make a separate FsLsmGcCrash fixture derived from engine_test::CoFixture, inside an anonymous namespace, so crash tests stay apart from the race fixture. The test takes test_seed(51), which keeps runs reproducible, and passes small counts, 2 and 4, to keep it quick. I still need to check what exactly those two numbers mean in the helper. The helper should check that after recovery the key space is intact, zone usage matches, and the collector's zones are consistent.